Handing files from a second program start to the running instance is unreliable in three ways. A path containing "?" or "%", both legal in file names, arrives split or altered, because "?" separates paths in the message. A hand-over that arrives while the main window is still being built can be lost. And a start talking to an instance that is shutting down may believe the instance took its files, so nothing opens them. Every handed-over file should arrive intact and be opened exactly once, by an instance that can actually show it.

Today `textFor` appends each path followed by "?", and `paths` splits on "?" with empty parts skipped. A path like "/q/what?.html" therefore comes back as two bogus entries. I will escape inside each path, turning "%" into "%25" first and then "?" into "%3F". On the way back I reverse it in the opposite order: "%3F" first, matched case-insensitively, then "%25". Every original "%" travels as "%25", so a name that already contains "%3F" is encoded as "%253F". The first decoding pass leaves that alone, and the name comes back as "%3F". This is simpler than switching to a different separator, and the header comment has to say how "?" and "%" travel. The round-trip test should include both "what?.html" and "50%3F.htm". Its exact-text check weakens to a prefix check on the unescaped paths.

`readFrom` emits `filesHandedOver` at once. A message that arrives before the window is connected and ready goes nowhere. I will keep such messages, each with its socket, until the owner says delivery may start. The socket is held in a QPointer. Handling the files can open a question whose event loop lets the sender give up and the socket vanish, so the acknowledgement is written only if the socket is still there. The main program and the existing tests then have to enable delivery explicitly after connecting. New tests should check that an early message waits and is then delivered, and that a sender giving up during slow handling does no harm to the instance.

In `handOver`, a timeout currently breaks the loop and returns true, on the theory that the server has the files. That is wrong when the connection closed without an answer, because the instance is ending or refused the message. I will return true only while the socket is still connected, meaning the instance is busy. For the same reason the server should stop listening when the application is about to quit, so late starts do not hand their files to a dying instance.